The engine's test code names shared-layer things without saying where they come from: `Block`, `Schedule`, `Settings`, `SubSettings`, `Database`, `makeDefaultBlock`, `minuteStamp`, `addingMinutes` and `readStoredSettingsValue`. It only compiles because those names are currently visible unqualified inside `stillmoor::engine::testing`. I want the break-operation, lock, login-autostart, block-start and harness tests to name them through `shared::` explicitly. Then the tests keep building if that visibility goes away, and a reader can tell at a glance which layer each type or helper belongs to. Test behaviour must stay exactly as it is.

Right now the break-operation tests build their fixtures from bare names. `continuousBlock` and `scheduledBlock` return `Block`, `continuousBlock` starts from `makeDefaultBlock()`, and `scheduledBlock` starts from `continuousBlock` and fills `block.schedule` with `Schedule{...}` values. Other test files follow the same pattern. The lock and start tests have a `stoppedBlock`, the login tests have a `loginBlock`, and the harness has `withBlock`, `runningBlock`, `entry`, `addUse`, `EventLog::watchSaves` and `EngineHarness::lastSaved`. All of them live in `stillmoor::engine::testing` and reach these shared-layer names without qualification, so they depend on something making them visible there. That is probably a using-directive or re-export in an engine header, and I still need to check exactly which one.

The need is to stop that implicit dependency. If engine code no longer pulls shared names into its namespace, every one of these spellings breaks at once. There is also a clarity cost. In a file where `Block` could just as well be an engine type, writing `shared::Block` settles the question. The same goes for free functions like `shared::minuteStamp`, `shared::addingMinutes` and `shared::readStoredSettingsValue`, which are otherwise easy to mistake for engine helpers.

There are cheaper options. I could put `using namespace shared;` at the top of each test file, or add using-declarations for the handful of names inside the testing namespace. Either would be a smaller edit, but both recreate the same hidden coupling one level down. They would also invite ambiguity if the engine ever defines a name that clashes with a shared one. So I'll qualify each use site instead: return types, locals, function parameters like `std::shared_ptr<shared::Database>`, and braced and designated initializers such as `shared::Schedule{.id = "", ...}`. This is mechanical and keeps every line honest about its origin.

I need to be careful about what not to touch. `Date`, `Date::fromSecondsSince1970`, `platform::ScopedTimeZone`, `platform::local_calendar::date`, `runBlockEngine`, `autostartBlocks`, `startRandomTextUnblock`, `perform`, `localTime` and `stillmoor::testing::decodedSettings` keep their current spelling. They are not shared-layer names as far as these tests go, and qualifying them wrongly would simply fail to compile. The body of each fixture stays identical, including the field assignments, the break strings like `kIdleDelay`, and the schedule entries' day and time texts. The designated initializer in `entry` must keep its field order. The longer `scheduledBlock` initializer line may need reflowing to satisfy the formatter.

Beyond the files I've listed, any other engine test or helper that uses these names unqualified will need the same treatment. That probably includes the harness header that declares `withBlock`, `lastSaved`, `runningBlock` and `entry`, because its declarations must match the qualified definitions. A project-wide search for bare `Block`, `Schedule`, `Settings` and `makeDefaultBlock` inside the engine testing namespace is the way to find stragglers, rather than trusting the first compile error.

No test assertions change, and none should. The check is that the whole engine test suite compiles with only explicit `shared::` references and that every existing case still passes unchanged. That covers the continuous and scheduled break rewrites, the daylight-saving entries, the repeated-hour break, the lock and login-autostart cases, and the start-time cases. Ideally the build also succeeds once the implicit visibility is removed, since that is what proves nothing still leans on it.